The JSON export of charts is slow on large lists. Each chart is built up as a tree of objects before it is turned into text, and that takes most of the export time. The export should be faster. The output must stay byte for byte what it is now: one chart per line, same keys in the same order, same escaping, and the grid written the way the calculator's "numeroskop" dump prints it.

Right now `Json` builds a `nlohmann::ordered_json` for every chart. That object holds the text fields keyed by `JsonKeys()`, a titles array, and the computed grid. Then it dumps the object. Building and freeing these trees per chart is the cost. I will write the text straight into one reserved string instead, in the same order and with the same escaping that `dump()` uses. That means escaping `"` and `\\`, using the short escapes for `\b`, `\f`, `\n`, `\r`, `\t`, and writing `\u00xx` in lowercase hex for other control bytes. Strings go through `Cp1252::ToUtf8` first, as they do now. The grid goes out as "rows" followed by "rowTypes", in the field order that `GridJson` uses, so readers see nothing different.

The risk is quiet drift between the hand-written form and `dump()`. The test should check that the exported text contains `GridJson(TNumeroskopRechnung::Of(chart)).dump()` verbatim. I also want a title whose value holds quotes and a backslash. Adding it raises the title count to 4, and the parsed value must round-trip unchanged. The existing checks still need to pass: the name, the title type, grid cells, and row types. The test file will need the `NumeroskopRechnung` header.